When the service protocol window reprints, it writes its boxes over the stored protocol without checking whether someone else has changed it. If another workstation edited that protocol after this window stored or showed it, a reprint silently overwrites that work. The window should notice the change and ask, in Bulgarian, whether to write over it. "No" stores and prints nothing and shows the protocol as it is stored now. "Yes" stores and prints as usual. A reprint right after that fresh display, or after the window's own store with no outside edit, must not ask.

Today a reprint goes through `moveToStoredProtocol` and `storeProtocol`. It finds this opening's protocol by `protocolKey_` and writes whatever the boxes hold. The window keeps no record of what that row looked like when it last stored or showed it, so it cannot tell an edit made elsewhere from its own earlier write. A change that another workstation makes to `zabel` or `keys` is simply lost on the next print.

My plan is to keep a `Recordset::Stamp` of the protocol, taken whenever the window stores or shows it. Before a reprint I compare the stored row with that stamp. If they differ, I ask with the message "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". Comparing against this window's own last write or display is better than locking the row or comparing with the first print. It matches what the user actually saw, and it does not block other workstations. On "Не" I neither store nor print, and `showStoredProtocol` refreshes the boxes from the table. After that refresh the stamp is current, so the next print does not ask. After every successful store I take the stamp again, so the window's own writes never trigger the question. The fill-and-store step moves into `writeProtocol`, which reports an error, so both paths can share it. The text for a protocol that has gone missing goes into `goneText`.

The test starts at 41 and lets another connection change the row with nbr 42 through direct SQL. On "Не" it pins that exactly one message appears and the table keeps the other workstation's note. The page count must stay at 1, and `zabel` and `keys` must show the stored values. A box the other side did not touch, `remont1`, must keep its value. The next print must store and print without a message. After another outside change, "Да" must store and print the window's note, and the new page must carry it.